Creating an InviteButton, either directly or through buttonWithType, skips the base button's post-construction setup, so its title label and image view may never exist. Every InviteButton should come out fully set up, and it should not be possible to build one that isn't.

Right now InviteButton has a public constructor, and buttonWithType calls std::make_shared<InviteButton> directly. UIButton is moving its title label and image view setup out of the constructor and into an initialize() override, and its own constructor is becoming protected. That setup probably only runs when an object is built through the shared creation path. A bare make_shared of InviteButton would therefore leave titleLabel_ and imageView_ unset, and any caller can still construct one with the public constructor and miss initialize entirely.

I could have buttonWithType call initialize by hand. That still leaves the public constructor as a way around it. Instead I adopt the same MORAVI_CREATE pattern UIButton, UILabel and the other button subclasses use: the macro supplies create(). buttonWithType then forwards CGRectZero and the type to create(), and the constructor moves to protected with its defaults unchanged. The overridden rect methods have to stay publicly reachable, which I'm assuming the macro leaves in place. That still needs a look.

A test should check that buttonWithType returns an InviteButton with the requested buttonType() and a non-null title label and image view. It should also check that the class is no longer publicly constructible.